When unpacking or saving a profile fails, or the archive folder cannot be written, the error box shows paths in the program's internal backslash form. On systems whose paths use slashes, the user sees a path that does not exist as written. These messages should show each path as the user's system writes it. Also, during an unpack the status window appears before its action text is set, so it can sit unlabelled, for example while the "cannot write" error is up. The action text should be there from the moment the window shows.

Right now `show_marker_error`, `unpack_run` and `pack_run` build their messages by joining `archive_dir()`, `home_dir()` and the joined archive path straight into the text. Internally those paths use backslashes: `join_path` builds them that way, and the `File` header says the POSIX layer turns backslashes into slashes. So on a POSIX build a message reads something like `.../archives\default.ilhome`. I don't want to change the internal form, because the file layer depends on it. I would rather add one small helper that turns a path into its display form, and pass every path through it just before it goes into a message. Converting inside `show_error` is the other option, but that would also rewrite any backslash in ordinary message text, so it belongs at each path.

The helper has to be a no-op on Windows. It should touch only the separators, so the profile file stays the archive directory joined with the chosen name. The tests in the unpack-failure cases should stop hard-coding `"\\default.ilhome"` and build the expected path with `fs::path(arch_) / kDefaultArchive`, which matches what the user actually sees on each platform. The profile-dir line keeps comparing against `home_`. That probably holds only because the test's home path has no backslashes, and it is worth a look.

For the status window, `unpack_run` calls `show_status()` and sets `p.ids.action` only after creating the marker and perhaps showing the marker error. `pack_run` sets it right after showing. I'll have `show_status` take the action text and set it before the window appears. Its definition and any other callers still need checking. After that, `pack_run` no longer needs its `ProgramState` reference.